The command-line tool is getting a scan command that should find the serial ports present on the machine without naming any. It should list them under the same stable names the GUI's port list uses. Today that scan and the by-id naming live only in the GUI port list widget, so the tool cannot share them.

Right now PortList::StableNames reads /dev/serial/by-id. It resolves each link to its device and maps the device path to the link's absolute path, keeping the first link for each target. It is a static on a QComboBox subclass. Yet TForm1::SameDevicePath calls it too, and a tool with no widgets needs it. So I am moving it out of the widget into the port-name module beside DevicePathForPortName, as a free StableSerialNames with the same default folder. SystemPorts, TForm1 and the test then call that instead. Links whose target does not resolve are still skipped, and a missing folder still gives an empty map.

RefreshPorts also picks between the test's scanner and SystemPorts inline. I am lifting that choice into a public static PresentPorts, so RefreshPorts and other code share one answer to "which ports are there". Code outside the widget, probably the scan's port lookup, can ask through it and still respect a test's injected scanner. The existing stableNamesResolveTheirLinks test only needs to call the new name. Its checks on two resolved links, the dangling one being dropped, and a missing folder giving an empty map still pin down the behaviour.